Writing text files through writeTextLines should go through the project's shared atomic file-writing path rather than its own QSaveFile handling. Today this function manages its own temporary-file logic, so its behaviour can drift from other writers in the project. Saved output, with CRLF line endings and the chosen encoding, must stay the same.

Right now writeTextLines opens a QSaveFile, encodes and writes each line separately with a trailing "\r\n", and relies on commit() to swap in the result. If a write fails it returns false and QSaveFile throws away the temporary file. Lines that contain embedded '\r' or '\n' are normalised with splitLines and rejoined with "\r\n". The behaviour is fine, but the atomic-write mechanics sit inline here. I want every file write to use the common helper in platform/AtomicWrite.h, so that any later change to how atomic replacement works covers this function too.

The helper takes a whole byte buffer, not a stream. So I build the full QString first, with the same normalisation and a "\r\n" after every line, and then call encodeText once before handing the bytes to writeFileAtomically. Encoding the whole text in one call should give the same bytes as encoding line by line, but I still need to check whether encodeText adds a BOM or keeps state between calls. If it writes a BOM each time, the old per-line calls would have put one before every line, and the new single call would change that. Tests should check the exact bytes for each encoding, the normalisation of embedded newlines, and that an empty list produces an empty file.